CLockFile and CExclusiveFile each carry their own copy of the same ownership logic. Both keep a path and a descriptor, remove the file on release or destruction, and have identical move assignment and Held(). Because of the duplication, a fix to one can miss the other. The lock's unlink-while-locked comment already exists only in one copy. I want one shared implementation with the same behaviour for both classes.

Right now CLockFile and CExclusiveFile each declare path_ and fd_, a defaulted move constructor, a hand-written move assignment that releases and then moves both members, a destructor that calls Release(), and Held(). Each Release() unlinks path_ while the descriptor is still open, then resets fd_ and clears path_. The two bodies match line for line. The only real differences are how the file is obtained: TryAcquire opens the file, flocks it non-blocking and checks SameFile, while TryCreate opens with O_EXCL. At the end, both paths assign path_ and fd_ by hand.

I'll lift the shared part into a base class, CRemovedOnRelease. It owns path_, fd_, the move operations, the destructor, Release() and Held(). It also gets a protected Take(path, fd) that releases whatever it holds and then adopts the new file, so both acquirers call it instead of touching private members. A base class fits better than a template or a free helper because each derived class only adds one acquire method and no extra state. Having no extra state also makes the base-class move assignment enough: the defaulted move members in the derived classes will pick it up, so the derived classes need no move operations of their own. The comment about unlinking while the file is still locked moves to the shared Release() and is worded so it also covers the exclusive file. TryCreate keeps its explicit Release() first; Take then finds nothing to release.

Tests should pin down the unchanged behaviour: release removes the file; move assignment releases the target's old file and transfers ownership; a second TryAcquire on the same path gives kBusy; TryCreate on an existing path returns false.